When a shot mixes frames of different bit depth, for example an 8-bit frame among 16-bit ones, the mismatch goes unnoticed as long as the pixel sizes agree. The frame is read as if it matched the shot, which can give wrong output. Such a frame should be skipped with a clear message that gives both its depth and the shot's. Skip messages should also read naturally, with the wrapped reason starting in lowercase after "was skipped:".

Right now yFrameSource takes width, height and depth from the first frame. When plan.deepGiven is set, the user's choice overrides the file's own depth, so m_deep mixes "what the file is" with "what the user asked for". Each later frame is checked only on Width() and Height(), and m_file.IsDeep() is never compared again. I can't compare against m_deep, because a forced depth would then reject every frame. So I'm keeping the first file's real depth in its own member, m_fileDeep. m_deep still comes from the plan or falls back to m_fileDeep, and the per-frame check adds IsDeep() != m_fileDeep. The error text now names the depth on both sides, " at 16 bits" or " at 8 bits", next to the pixel sizes. That way a mismatch in size or in depth reads clearly either way.

Named() puts "Frame N was skipped: " in front of an inner error that probably starts with a capital letter. I'll lowercase its first character, converting through unsigned char before std::tolower and guarding against an empty string. That needs <cctype>. Tests should cover three things. First, a 16-bit frame after an 8-bit first frame of the same size is rejected, with both depths in the message. Second, a forced plan.deep does not reject frames that match the file depth. Third, the skip message wraps the reason starting in lowercase.